The path report the server gives for a TCP client reports latency, but not how much sent data that client has yet to acknowledge. A newcomer's first state should wait until earlier sends have drained. We need the report to show the unacknowledged byte count: large while a slow client reads nothing, zero once it has read everything.

Today the path report for a connection tells me round-trip and minimum round-trip times, and coalescing uses a queue estimate. Nothing there says how many bytes sent to a client are still in flight. That is what decides whether a newcomer's first state can go out yet. So I'll add an unacknowledged_bytes field to the path report and fill it from the kernel's view of the socket. The exact call is probably the TCP info or outstanding-queue query, and it needs checking per platform. I prefer this over counting bytes in user space, because our own counter would only show what left our buffers, not what the peer acknowledged.

The test sends a 4 MiB frame to client 1 while it reads nothing and calls server.receive once. It then expects more than 2 MiB still unacknowledged, since socket buffers can hold only part of it. After client 1 drains with receive and take_waiting_packets, the count should eventually reach exactly zero. That pins both the backlog case and full drain.